When `export` finds codes that are missing from the reference tables, such as groups not in GRUPOST or tasks not in ASIGNOMT, it reports them on a single summary line. With thousands of unknown codes that line becomes unreadable. The line should list at most the 20 most frequent codes, each with its count and the most frequent first, and then say how many more codes there are ("y N más"). Counts should read correctly in Spanish, so a single row reads "1 fila". This keeps the export summary short and useful on large timetables.

The export command prints one line per category of unknown codes. The line starts with a label and a total row count, and then lists the codes in parentheses with how often each occurs, for example "Tareas que no están en ASIGNOMT (escritas LEC): 26 filas ("*CCP" 26)". The line for group codes not in GRUPOST probably lists every distinct code it found, so a SOLUC table with many unknown groups gives a line of unbounded length. The fix is to sort the codes by frequency, highest first, keep the first 20, and add " y N más" with N being the number of distinct codes left out.

The order matters. If codes are listed in order of first appearance, or alphabetically, a code that appears late but often can be cut out of the list. So the sort has to be by count, highest first. Ties should keep a stable secondary order, probably order of first appearance. That way G0…G18 come out in order after G24. I also want the singular form to work: a count of 1 should read "1 fila", not "1 filas", wherever the row count is printed.

The test needs to cover all of this at once. I write SOLUC rows for 25 groups, G0 to G24, and then one more G24 row. G24 is the code seen last and also the most frequent. Every row uses task *CCP and has no classroom. The expected group line is 26 filas, then "G24" 2, then G0 through G18 at 1 each (twenty codes in total), then "y 5 más", because G19–G23 are left out. The task line should still show the single code *CCP with 26. The schedule line should report 26 lines, and the last line should report 26 rows without a classroom.

To build the table I create SOLUC afresh in the work folder with WorkTable, using the columns the exporter reads, after importing the example data. Columns that are not written stay blank.